The plugin's knobs and toggle buttons give screen readers nothing useful to say. Toggles don't report on or off, and a knob's bypass can't be flipped without the mouse. Non-sighted users need to read and operate every control, and tests need to confirm that they can.

The test helpers currently stop at an editor fixture that builds the processor and editor, reads parameter values and sets them. The editor is never put on a window. JUCE only creates accessibility handlers and only moves keyboard focus when a component has a peer, so tests of the new screen-reader behaviour need the editor on the desktop. The editor also draws some of its controls itself, and their positions probably come from painting and the timer tick. So I add a fixture derived from the existing one. It adds the editor to the desktop, makes it visible, paints it once into an ARGB image and calls timerCallback. It removes the editor from the desktop again in its destructor and exposes the root accessibility handler.

A headless setup that never creates a peer would be simpler, but it would give null handlers. Painting into an off-screen image avoids any dependence on a real repaint cycle. The tests should check several things. A ScrewButton and a non-mode LabelToggleButton read as checkable toggles. A mode switch reads by its text alone. A knob's value lands on the grid. A knob with a bypass parameter exposes a toggle action that flips the parameter.